When the command-line tool cannot write a page, it only prints the generic "could not create" failure with the system error. The user is not told why: whether the page is write-protected, the folder is missing or not writable, or the file system is read-only. Nor is the fix given. The message should name the real obstacle and how to clear it, the same way the wizard dialog does.

Today `Refuse(caption, SessionFailure)` writes `caption: ` and then `failure.Text(" ")` to standard error, and returns 1. A write failure therefore reaches the user as a fixed message with the raw error tacked on. The new helper `WriteRefusalReason` looks at the page or its folder and returns an explanatory sentence, or an empty string when it has nothing to add. I want the CLI to use it, just as the dialog's `ShowFailure` does. I only consult it when `failure.message` is `kMsgCouldNotCreate`. Other failures are not about write permissions and keep the existing output.

When a reason comes back, I send it through the string overload of `Refuse`. The line then reads `kMsgCouldNotWrite` plus the reason, and the exit code is whatever that overload returns. An empty reason falls back to the old text. One thing puzzles me: I pass `caption` as the path. That only works if callers give the page path as the caption and not the app caption, and I need to check that. Tests should cover a write-protected page, a missing folder, and an unexplained error that keeps the old output.